Script selection filters behave unlike the host's own selection in two ways. First, entities on frozen layers are left out only when the script asks for "all". With any other filter, such as "type", "new", "window" or "text", frozen entities still get picked, and then edited or moved. The host never lets you pick something on a frozen layer, whatever the filter. Second, a "type" filter misses records that were kept as the file gave them. A LEADER or TRACE held as a kept record is not found by its own type name. Both should match what a user of the host would expect.

Right now ScriptRunner::Select treats "all" as one filter step among several. That step opens each entity's layer and rejects the entity if the layer is frozen. Since the frozen check lives only inside that step, a selection built from "type", "new", "window" or "text" never applies it. The host's rule is not tied to "all": what is on a frozen layer cannot be picked at all. So the check belongs after all filter steps have run, applied to every id that survives, whatever words the script used.

I'll make "all" a no-op (just continue) and move the frozen test to the final loop that fills `chosen`. For each surviving id I open the entity for read and then its layer. If the layer is frozen, the id is left out. If the entity itself fails to open, I skip it. If the layer fails to open, I treat it as not frozen, which keeps the old leniency of the "all" step; that step returned true when the layer could not be opened. Both objects are closed before moving on. When everything is filtered out, the existing "the selection is empty" error still fires, so a script selecting only frozen entities fails the same way "all" did before.

For "type", the current comparison is ClassOfType(type) against the entity's runtime class name. A kept record is an OdDbProxyEntity, so its class name never matches LEADER, RAY, TRACE and the like. I'll cast to OdDbProxyEntity and take originalDxfName(), uppercased. Each comma-separated type then matches by class or, for a kept record, by that DXF name compared case-insensitively. Uppercasing both sides means "trace" matches. When the cast fails, the kept type is empty and the old class comparison is the only test. This needs oddbproxy.h included.

Tests should check that "type" finds kept LEADER/TRACE/MULTILEADER records by name, which the editing tests elsewhere probably lean on for moving kept records. They should also check that an entity on a frozen layer is excluded under a non-"all" filter such as "type" or "window", and that "all" still drops it.